Locked playback is moving to present the FRC view through a flip-model swap chain from the presentation thread, so that what reached the screen can be measured from present statistics. The view's ordinary window handling still paints and erases that view with GDI on every WM_PAINT. Those GDI draws can land over the swap chain's picture, which gives flicker or stale frames and upsets the audit. While another thread presents the FRC view, window painting and erasing must stop drawing over it. The presenting thread must still learn that the view needs a full redraw.

Today OnPaint draws the FRC view with GDI under FrameSetLock, into the paint DC, at the current scroll and zoom. There is no WM_ERASEBKGND handler, so DefWindowProcW erases the background with the class brush. When only GDI was used, that did no harm. Once the presentation thread hands the view to a flip chain, however, both paths target the same window surface. A resize, an uncovering or an InvalidateRect such as the one ZoomViews issues would then make GDI paint and erase over a frame the chain just presented.

I want the view module to know whether the FRC view is being presented elsewhere. The presenting thread owns that decision and reads the result on its own wakes, so a pair of atomics fits better than a lock or a window message. frcPresentedElsewhere says the chain is active. frcRepaintWanted records that a paint arrived. In OnPaint for the FRC view with the flag set, I still call BeginPaint and EndPaint so the region is validated and WM_PAINT does not repeat. I only set the repaint flag and draw nothing. OnEraseBackground returns 1 for the FRC view in that state, so the default erase is skipped, and it defers to DefWindowProcW otherwise. I considered having the UI thread present the chain itself, but that would pull swap-chain calls onto two threads. Letting the presenting thread draw the whole view on its next wake keeps the chain single-threaded.

SetFrcViewPresentedElsewhere clears the repaint flag on every change. A stale request from an earlier run therefore does not carry over, and switching back to GDI starts clean. TakeFrcViewRepaint uses exchange(false), so each request is reported once, even if several paints arrive between wakes. When the chain fails and the thread falls back to GDI, it must call the setter with false, or the view would stop painting at all. The header needs the two declarations, and the presentation code has to call them around its chain path.

A test should show that locked playback reports its path. On a platform where the chain gives no statistics, such as Wine, it should show the GDI fallback and that the view still displays the current frame after stepping while paused. That confirms the suppression is lifted when GDI takes over.